Measurement types 11 (rectangle) and 12 (polygon) have no entry in the shape routing table, so picking either tool does nothing. Both should work like the other registered measurement shapes, each with the right counter and its own rule for when a click finishes the shape.

The routing table maps a numeric shape id to a factory through ShapeRoute::make, a counter group, a point count, the click set that completes or advances the shape, and two trailing parameters. It currently routes ids like 9, 13 and 20, but 11 and 12 are missing. That is probably why the rectangle and polygon tools fall through. The fix is to add rows that follow the existing pattern instead of special-casing these ids elsewhere. The rectangle gets CounterD, 2 points and completes on click 1 with 0 for the fifth field. The polygon gets CounterE, up to 10 points and clickRange(1, 10) with 2 for that field. That mirrors the row that uses clickRange(1, 17) with 2, so I read it as "at least two points before closing," though that needs checking. Both headers need including.

I still need to confirm that MeasureRectangle and MeasurePolygon exist with the constructor make expects, and that CounterD and CounterE are defined. Tests should check that ids 11 and 12 resolve to the right class and counter. For the rectangle, the second click should finish it. For the polygon, the limit should be ten points.